The retention and perception entry panels each repeat the same store sequence. It takes the next line number, inserts the record, keeps the returned number and recomputes the return's totals. Their panel tests also repeat the same fixture state and the same current-year constant. I want that shared behaviour written once, so both panels, and both sets of tests, cannot drift apart.

Today WRETENCIONES::store and WPERCEPCIONES::store each copy nextNumber into a local, call their insert routine (PGRABARET_MOD or PGRABAPER_MOD), and return false if it fails. On success they write the number back to nextNumber and run PTOTALRETPERBAN_MOD for the entry. Only the insert call and its arguments differ. Both already derive from DeductionEntryPanel, so I'll put a protected routine there. It takes the insert as a callable that fills the number by reference, and it keeps the same order of steps. The totals routine then only needs to be included in the base panel. Each panel still passes its own fields in a lambda.

On the test side, RetentionPanel and PerceptionPanel both hold EntryData, FormDriver, OtherFormOpen, aviso set to 0 and number set to 1, and each file defines ThisYear as 2014. I'll move the members into a common gtest fixture in the shared test header and move ThisYear there too, which means the header has to include gtest. The existing panel tests should still pass unchanged. They should show that after a successful store the next number advances, and that a failed insert leaves it alone.